The process-wide globals file still has a placeholder for the fourth object, the charset registry, which maps MIME charset names to code pages. Code needing that lookup has no single process-wide instance to use. Give it one with a defined construction and destruction order.

This file holds process-wide objects in an anonymous namespace, each numbered by its place in the sequence. The comment on each object explains how that order matters during teardown, for example that the first shared-instance guard (5) is destroyed after the shared lock (9). Slot 4 is only a "(to come)" comment. I want the charset registry to sit exactly in that slot. Objects in one translation unit are constructed top to bottom and destroyed in reverse, so placing it here means it is built before the guards and torn down after them. I still need to check whether anything that runs during shared-instance teardown uses charsets.

I follow the pattern of g_perfPublisher and g_threadNames. I define g_charsetRegistry as a file-local object, include text/charset_registry.h, and expose it through a ProcessCharsetRegistry() accessor that returns a reference. This is better than a function-local static or a separate singleton, because the ordering stays documented in one place. The accessor also needs a declaration in the matching header, and callers should move to it. A test should check that ProcessCharsetRegistry() returns the same instance on every call and that lookups work once static initialization is done.